When the game board stands still, the game still repaints the window every idle pass. Each pass records a frame that matches the one already on the screen, and that frame is replayed through GL anyway. This wastes processor time on a scene that shows nothing new. It matters most on a software renderer, where an idle board should cost next to nothing.

A frame that matches what the screen shows should not be drawn again. A frame that differs, such as a new clear colour or a moved quad, or a camera drag, should still appear at once. Damage to the window, such as a resize, should still repaint it from the last frame. The idle loop must not spin freely while nothing is drawn; it should still be held to the display's pace.

Today CD3DWindow::OnPresent calls update() on every present from its device, so every recorded frame is painted. Pacing sits in CMainFrame. OnFrameRendered sets m_bFramePending and starts a timer. An event filter clears the flag on the view widget's Paint event. IsFramePending stays true for at most 250 ms. A still board therefore costs a full GL replay each frame, and the pending state lives far from the widget that actually paints.

I want the window to decide whether a present needs a paint. When present arrives, I compare the newly presented frame with the one it last painted, using D3DFramesEqual. If they are equal, the screen already shows that picture, so I skip update(). I still keep the frame pending until the next display refresh, so the idle loop keeps its rhythm instead of spinning. If they differ, I call update() and give the paint a timeout. A frame the window never paints, because it is hidden or covered, stops holding the loop back after that timeout. The pacing comes from a single-shot timer: refresh interval for equal frames, paint timeout otherwise. paintGL clears the pending flag, stops the timer and counts the frame in m_nFramesShown. The refresh interval comes from the screen's refresh rate, clamped to a sane range, with a fallback of 60 Hz when the rate is unknown.

I could have kept pacing in CMainFrame and only skipped update(). That would have left the Paint event filter unable to clear a pending flag for frames that never paint. The flag would hang until the 250 ms cutoff, which would throttle a still board badly. Moving the flag into the window keeps both the paint and the skip in one place. CMainFrame::IsFramePending then just asks the view. C3DView gains an IsFramePending that returns false for a headless view. The OnFrameRendered hook and the Paint check in the filter go away, and callers of OnFrameRendered probably need a look.

Damage is an edge case. paintGL reads the presented frame when Qt repaints on resize or expose, so damage repaints without any present and counts as shown. The first present has no previous frame, so it always paints. Presents from another device are ignored as before.

The test should pin down this behaviour with a real widget and device. It records a clear plus a user-memory quad afresh each frame, the way the game does, and settles before counting. Repeats of the same picture add no shown frames. A new clear colour, and then a moved quad, each add exactly one. After every present, IsFramePending is true, so the loop is always paced. A resize afterwards raises the shown count with no new present. QTest is needed for qWaitForWindowExposed, qWait and qWaitFor.